The decoder fuzz target does not say for itself what it checks. After every event it calls an invariant check that lives in a separate header under the test tree, so anyone reading the fuzzer has to open another file to learn which rules it enforces. Its input reader is also a small class with its own pointer and index bookkeeping. I want the fuzzer to be one readable, self-contained file that states every rule it checks, with a plainer reader. Inputs must still be read the same way, and any broken invariant must still print a message and abort.

Today the fuzz entry point builds a test::Harness and calls Form_Load. It then wraps the raw bytes in an Input class that keeps a data pointer, a size and an index. Each loop turn takes an op byte, sets whether files are writable from op % 5, and sends one event to the form. Afterwards it calls tallowmere::test::brokenInvariant from the shared header and aborts with a message if the result is not empty. The reader works. But the rules that define "the display is still sane" sit elsewhere, and the reader needs three members to track a slice of bytes.

I will write the check inside the fuzzer, next to the loop that uses it, in the anonymous namespace. The rules it states: psBuffer is 8 characters and both RadioText buffers are 64. rtGroupCount stays between 0 and 1000. trafficState is 0 or 1 and lastTrafficState is 0 to 2. For every field, the text colour and any background are system colours. A field has a background exactly when its definition's look has one. Any field that is not a text box shows at most 80 characters. Text boxes are exempt because they hold whatever the operator typed. The 80-character limit gets a named constant and a comment saying it is longer than anything the monitor writes itself. A small helper puts the field's name in front of each per-field message, so a crash report says which field broke. I do not want the fuzzer to rely on a header that other tests may also shape. Whether the old header has other users, and whether it can go, still needs a look across the project.

For the reader, a std::string_view over the remaining bytes does the job of the pointer and index. byte() returns 0 once the view is empty and only drops a prefix when there is one. bytes(n) copies rest.substr(0, n), which gives back fewer characters when fewer remain, then removes exactly as many as it took. That matches the old behaviour of clamping to what is left and yielding zeros after the end. A simple struct with a public rest member lets the loop test rest.empty() directly. I could keep the class and just swap its insides, but the accessors would add nothing.

There are a few edge cases. The data pointer has to be reinterpreted as const char* to build the view, and size can be zero. In that case the loop never runs, and only the state after Form_Load goes unchecked, as before. The shared check was called through its namespace, and the local one will be called by its bare name. The local variable in the abort branch is also called broken. It shadows the helper only inside that if statement, where the helper is not used. Renaming it would still read better, but it compiles as written.

Other things to change: the include of the invariants header goes away. <string_view> has to be included where the existing includes sit. std::min is no longer needed, so <algorithm> can probably go if nothing else uses it. The colour constants, nameOf, definitionOf, FieldKind, kFieldCount and the form's fields() and decoderState() accessors must all be reachable through Harness.h. That still needs checking when I build.

To test it, I will run the existing corpus through the target and expect no aborts, since the reader consumes bytes exactly as before. A short input that runs out partway through a hex group line should still decode without reading past the end. Deliberately breaking one rule by hand, such as a foreign colour on a label, should make the fuzzer print that field's name and abort.